This fuzz target doesn't follow the project's shared formatting rules. Its includes are out of alphabetical order, and one statement in the line-splitting lambda runs past the line limit. It should match the house style so an automated format check passes and diffs stay clean.

The fuzz target includes "engine/diffengine.h" and "engine/literal_engine.h" before "bench/nowindow.h". A sorted include block would put the bench header first, so the order is wrong. Inside the linesOf lambda, the statement that builds the lines vector from a fuzz::Input over the text's bytes and splits it on '\n' sits on one long line that runs past the column limit. Nothing about the behaviour is wrong. This is only layout, and it probably comes from running the project-wide formatter, which is also reflowing braces and short ifs in other files.

I'll move the bench include to the top of the block and break the long declaration after the equals sign, with the initializer indented on the next line. I won't reorder tokens or rename anything. The fuzz logic doesn't change: the lambda still drops a trailing empty piece before returning. No new test is needed. It's enough that the target still builds and a format check reports it clean.